The widget tests repeat the same setup in several places. Each fixture that needs many files builds them with its own snprintf loop that writes names like "f%03d.txt". The two RunInput fixtures each have their own filesHolding counter. Almost every window fixture, in both the Qt and the Win32 suites, declares its own w() accessor, and the Win32 ones also declare c(id). The copies have begun to drift: one loop uses a 16-byte name buffer and another uses 32. I want these shared once, with no change to what any test checks, so new tests do not copy them again.

Each fixture that wants a folder full of numbered files writes the same loop today. It fills a char buffer with snprintf using "f%03d.txt", then calls dir.createFile. Sometimes it passes content, as RunInput does with "foo\r\n", and sometimes it passes none, as FileListSelection and the ListingWatch case do. Some callers keep the returned paths and others throw them away. RunInput also has a filesHolding(content) member that reads every path in its own paths vector and counts exact matches. On top of that, the fixture classes in the Qt and Win32 suites (RunInput, WindowRun, Browser, Accessibility, MainWindow, Wiring and others) each declare TForm1& w() { return *window; }, and the Win32 ones add HWND c(ControlId id).

Nothing is broken. The cost is duplication that already shows small differences, such as the buffer sizes. Any new test copies the loop again. The accessor really belongs to the fixture base that owns window.

I plan a small shared header, tests/support/NumberedFiles.h, beside the existing Files.h and TempFolder.h. It holds createNumberedFiles(dir, count, content) and returns the created paths in index order, which keeps RunInput's paths[0] meaning the first file. The content argument needs a default so that the callers that create empty files can leave it out. filesHolding has to become a free function that takes the paths explicitly, because it no longer has a fixture member to read. I considered making it a base-class helper, but the ListingWatch test is not a window test, so a free function in testsupport fits everything. I will move w() into both WindowFixture structs, the Qt one in UiTestSupport.h and the Win32 one in WinuiTestSupport.h, together with c(window::ControlId). Then I will update their comments to say what w() and c(id) are.

There are edge cases to watch. Names must stay exactly "f%03d.txt": the selection and listing tests probably depend on sorting and counting, and at 400 files the three digits still sort correctly. The helper should size its buffer itself, so no caller passes a size. When the count is 0, as in some ListingWatch cases, it must create nothing and return an empty vector. Content has to be written byte for byte, keeping the "\r\n", because filesHolding compares exact content.

Other changes follow from this. Every file that drops its loop also drops the <cstdio> include and pulls in the new header. The `using` lines go in where the unqualified names are used. Every fixture that declared w() or c() loses its copy, or it would hide the base member for no gain. I need to check that no fixture's w() differed from the base version; the ones I am touching all return *window. While in the nearby encoding test, I can also replace its local hex() with a shared testsupport::hex, since that is the same kind of cleanup.

Testing mostly means that the existing suites pass unchanged. The RunInput counts are the signal: kFiles replacements in one run and kFiles - 1 untouched files after the single-file run. ListingWatch still has to be told once when the count is reached. The selection tests still have to scroll through kFiles rows. A build on both platforms confirms that no fixture still relies on a removed member.